The three coordinate-system editing frames (geodetic, projected, topocentric) each keep a raw integer key next to every database picker and copy it back and forth by hand. Every slot, load, clear and validation path repeats the same pairing, and the datum/ellipsoid/prime-meridian block is duplicated across all three frames. This makes it easy for a stored key and the picker's displayed key to drift apart, and it makes any change to that shared block a three-place edit. The frames should behave exactly as before, but with that shared state handled in one place.

Right now FrameCoordSysProjected holds seven int members (m_datum, m_ellipsoid, m_primeMeridian, m_mapProjection, m_planeUnit, m_heightUnit, m_vertCoordSys) and seven matching FrameDatabasePicker pointers. Each slotSelect* writes the int and then calls setKey on the picker. load() reads each column with storedKey, pushes the values into the pickers, sets the datum or ellipsoid radio, and calls slotDatumEllipsoidSwitched. clearKeys() loops over both lists separately. readParams compares the ints against NoValue and hands the datum and ellipsoid ints to the free function readDatumOrEllipsoid along with the radio state. The geodetic and topocentric frames repeat the same pattern for their own units, and they also repeat the prime meridian, datum and ellipsoid handling word for word.

The root problem is that one value is stored in two places. Nothing forces the int and the picker to stay in step, and each frame has to spell out the pairing for every field. I will fold each pair into a small holder, CPickedKey, with pick, load(row, column), reset, key() and picker(), so setting the key always updates the picker too. Then I will build a CGeodeticBase on top of it that owns primeMeridian, datum and ellipsoid plus the two radio buttons. It provides create, load, clear, setDefaults, followMode and readDatumOrEllipsoid. The radio buttons go in as QAbstractButton*, so the shared code only needs the base button type. The picker-construction lambda moves out as addPicker, which takes a direction parameter. That is why this file no longer needs QBoxLayout directly. I could instead have given each frame a helper that syncs all its pickers from the ints, but that keeps the duplicate state and the per-frame copies of the datum block. A shared helper in CoordSysFrameParts fixes both problems.

The map projection field needs care. Before, updateMapProjection called m_mapProjectionPicker->setKey(m_mapProjection) and used the return value as "shown". Now slotSelectMapProjection calls m_mapProjection.pick first, which already sets the picker's key. So updateMapProjection must not set the key again. It should read picker->key() and test it against NoValue to decide whether to pull coord1_abbr and coord2_abbr. load() then calls slotSelectMapProjection(storedKey(row, "map_proj")) instead of updating the int and calling updateMapProjection directly. The condition changes from "setKey succeeded" to "key is not NoValue". If a stored key points at a missing row, columnValue probably returns empty text, but that still needs checking in FrameDatabasePicker.

Load order matters for the vertical system. The checkbox is set from storedKey(row, "vert_coordsys") before slotUseGeoidChanged runs, and only after that does m_vertCoordSys.load set the picker. That keeps the old sequence, where enabling or disabling the picker came before setting its key. resetKeys, the renamed clearKeys, now resets only the four frame-specific holders and clears the projection abbreviations. The three base keys are reset by m_base.clear() and m_base.setDefaults(), so I need to confirm those implementations really reset the base keys and set the radios the way the removed code did: both unchecked for clear, datum checked for defaults.

Other things must change at the same time. The header has to replace the int/pointer pairs with CPickedKey members and m_base, and it has to include coordsysframeparts.h, because the .cpp no longer includes it directly. The geodetic and topocentric frames get the same conversion. The old free functions enableDatumOrEllipsoid and readDatumOrEllipsoid go away, so every caller has to move over.

Tests should check the following. Loading a record with a datum selects the datum radio, and loading one without a datum selects the ellipsoid radio. readParams returns the same error strings when each required field is NoValue. Choosing a projection fills the abbreviation edits, and load round-trips every key unchanged. Clear and setDefaults leave every picker empty and every key at NoValue.